When the work-curve chart (and the sheet results period chart) is sized too small to draw its legend, the legend simply disappears. Users, including screen-reader users, then have no way to learn what the colours, hatching and lines stand for. Where the legend is left out, the chart should still explain its marks in words, and it should stop doing so once it is large enough to draw the legend again.

CurveChart currently paints a legend only when the painter's legend rectangle fits. When legendRect() comes back empty, nothing tells the user what green, red, hatching, the blue median line or the dashed trend mean. The accessible description lists every minute's figures but never the key, and hovering beside the bars gives no tooltip. I could always put the legend text into the description. That would be noise whenever the legend is visible, so I only add it when the legend is actually left out. I keep a legendInWords_ flag that is set in UpdateDescription(). The tooltip handler reads the same flag, so the two cannot disagree.

Because whether the legend fits depends on the widget's size, I need a resizeEvent override. It recomputes LegendLeftOut() and calls UpdateDescription() only when that differs from the flag, which avoids rebuilding the description on every resize. Bars keep their own tooltips, and the words show only where no minute is under the cursor. PeriodChart gets the same treatment. A test should run sizes where the legend is drawn: roomy, and narrow with the legend on rows. It should also run sizes where it is left out: narrower than one entry, and too low for its rows. For each it checks the description and the off-bar tooltip, and after resizing back to roomy it confirms the "Legend:" text is gone.